The test main window swallows the framework's own commands unless each test opts in. That hides real behaviour (saving, opening, calculator, printing, debug window, colour scheme, grid borders) and makes tests diverge from the program. The test window should always behave like the framework's window.

Right now PageTestWindow overrides SaveCommand, SaveAsCommand, OpenCommand, CalculatorCommand, the two print commands, ShowDebugWindow and the colour-scheme and border queries. Each override forwards to TVynHoofdForm only when PageWindowOptions::frameworkCommands is set. Otherwise the command does nothing, and the window reports scheme 'A' without borders. Tests like the one in this file have to remember to set the flag to get real behaviour. That is an opt-in for what should be the default, and it is easy to forget.

I'll drop the flag and all those overrides, so the framework's implementations always answer. NotesDialog stays stubbed and forwardNextControl stays as it is. Since the class no longer fakes anything, I'm renaming it to PageWindow. linkWindow() stops setting the removed field, and this test creates apptest::PageWindow. Every other user of PageTestWindow or frameworkCommands still needs a look, because tests that relied on the no-op commands may now open real windows or see a different colour scheme. This test should still pin down that clicking Personalia/Personen closes the dialog and shows that page.